Today the simulated line only tells the server how much data is still unacknowledged. The server's policy needs more of what a real system reports: the peer's last advertised window, when the peer last answered, and whether a probe or resend is waiting. The simulation also needs a peer whose host vanishes, so the dead-peer rules can be exercised and checked.

At present, SimLine tracks acknowledgements (lastAck), a shut window (closed) and probes that back off from firstProbeMs toward longestProbeGapMs. A probe that finds the window still shut only doubles the gap. Nothing records that the peer answered it, and nothing records what window it last advertised. A peer cannot vanish either. I want every sign of life to funnel through one spot, a small answer(now) helper. It stamps lastAnswer and sets advertised to 0 while the window is shut, or to freeSpace() otherwise. I call it at the end of deliver and when a probe meets a shut window. That covers acks, probe replies and window updates without repeating the logic.

For a vanished peer (goneAt >= 0), advance returns early and answers nothing. If anything is pending and no unanswered time is set yet, it sets one. On an open line that is now + firstProbeMs, a first retransmission timeout. On a shut line it is max(probeAt, now), the next due probe. freed must not reopen the window once the peer is gone, and clear resets unansweredAt. The constructor starts advertised at the full receive buffer.

A test should feed a 64 KiB buffer that is never read. It checks that the window reads 0, that answers come at 200, 600 and 1400 ms, and that after vanishing at 2 s the first unanswered time is 3000 ms. A second case checks an open line, where the first unanswered time is firstProbeMs after the vanish.